The hostile-gallery test checks that a gallery with broken pictures names every failure and still writes every other picture. It only covers broken JPEG, PNG and text files. Now that HEIC and AVIF are readable types, it has no broken HEIF files. Phone pictures break in their own ways: a cut-off download, a grid that points to a tile that is not there, a grid that names itself, or an absurd declared size. Each of these should fail by file name while the rest of the gallery is still generated, and a test should hold this.

Today the test `BrokenPicturesFailByNameAndTheRestIsWritten` builds a constant `broken` list of five names: empty, truncated, text, a PNG bomb and a file that disappears. It adds the files with `addFile` and then checks the report names each of them while the good pictures come out. HEIC and AVIF are now offered as readable types, and header and metadata reading go through libheif for those files. So a malformed HEIF has new paths into the decoder that this gallery test never exercises. Failures there could hang, crash or take the whole run down instead of being reported by name.

I want HEIF files that are broken in structurally realistic ways, not random bytes. Random bytes would just be rejected at the signature check and would prove nothing new. So I build them from real encoded tiles. I encode four solid-colour 64×64 images with `test::heifEncoded`, extract the coded pictures, and assemble a 2×2 grid of 128×128 through a `test::HeifLayout` in the shared HEIF fixtures. A small lambda takes a `std::function` that changes one thing in a sound layout, which keeps each case down to one line:
- a sound file cut to two thirds of its length;
- grid references {1, 2, 3, 77}, so one tile is missing;
- a grid that names itself;
- a grid claiming 65000×65000, written as `.avif`.

The last one also covers the AVIF suffix, and its size is far over `kMaxPicturePixels`.

The helper appends to the test's list, so `broken` stops being const and is passed in by reference. Tile creation uses `ASSERT_TRUE` inside a void function. If encoding fails, that only returns from the helper and the test goes on without any of the HEIF files. That is acceptable, because the gtest failure is still recorded. The names are appended after the files exist, so the existing loop checks them the same way as the others. I need `<functional>` and the HEIF fixtures header in this file.

The test should pin down that each of the four HEIF names shows up as a named failure and that every good picture is still written. It must not depend on which layer rejects the file, whether the header reader, the size limit or the decoder. Only the outcome matters: reported by name and isolated from the rest of the gallery.